Only the scan command can send diagnostics to standard error while it writes its own document to standard output. Other commands that print JSON or a listing need the same guarantee, so that their standard output holds nothing but the command's document.

Right now the scan command's source file defines a small RAII guard, DiagnosticsToStandardError, in its anonymous namespace. The guard remembers Diagnostics::stream(), switches it to stderr when active, and restores the old stream on destruction. Because it lives inside that one translation unit, any other command that prints a JSON document or a listing has to copy it or let diagnostics mix into standard output. I'm moving the guard into its own header, cli/DiagnosticsToStandardError.h, and including it from the scan command. The scan command then no longer needs model/Diagnostics.h directly, since the header includes it.

While moving it, I'm giving the constructor a default of active = true, so commands that always redirect can construct it without an argument. The scan command keeps passing its flag, so its behaviour stays the same. I'm also widening the comment beyond "JSON" to cover listings. Copying stays deleted, so a guard can't be duplicated and restore the stream twice. It would be good to test that the stream is restored after the guard is destroyed, that nothing changes when it is inactive, and that scan's JSON output still contains no diagnostics.